When a link that wraps across rows contains an "@" in its trailing piece, that piece is thrown away if it is read too unsurely to count as text. So the link's end is lost. A lone unsure word made of a link's characters, including "@", should be kept so it can complete the link.

In readLine, when TextLikeness::readsAsText rejects the words, I still keep a single word in read.unsure if every character passes ofALink. The word has to be ASCII and either a letter or digit or one of "-._~/?=&%". Those pieces only count when they sit right under a row that ends in a link, where they may be that link's end. "@" is missing from the set. A trailing fragment such as "user@host" or a path segment with "@" fails the all_of check and is dropped entirely.

The smallest fix is to add "@" to the character list in ofALink. Loosening the check more broadly would let plain noise through, and the row-ends-in-a-link rule already limits where these pieces are used. I also reword the comment on ReadLine::unsure so it says "a link's characters" rather than "letters and digits", because it already understated the set. A test should read an unsure lone word containing "@" under a link-ending row and confirm the link joins. It should also check that a word with a character outside the set, such as a non-ASCII letter, is still discarded.